When a frame changes only a few pixels, the window still repaints whole rows of the picture at full width. Painting then widens every pixel of each of those screen rows, even when the exposed area is a narrow strip. On remote X or at large scales, a small cursor or readout change makes much more scaling and sending than it needs. I want a new frame to repaint only the parts of the view near the pixels that actually changed. Painting a part should cost about that part's size. What the window shows must stay identical to drawing the whole picture afresh.

Today `ScheduleChangedRows` runs at the end of every frame. It compares each view row of `WindowDisplay.pixels` with its copy in `ShownView.rows` using `memcmp`, copies over the rows that differ, and turns each run of changed rows into one `RowsRect`. That rectangle always spans the full target width. `RenderView` is just as row-minded. For every screen row the area touches, it widens all `kWindowScreenWidth` pixels into a stack row, expands them by `scale` into the caller's `line` vector, and then `memcpy`s the area's slice into each device row. Both halves scale with picture width, not with the size of the change. `WidenRgb565` also does three shifts, masks and ORs per pixel.

I'll do the comparison in blocks of 16 view columns by 4 view rows. The arithmetic goes into a new pure header and source (`FindViewChanges`, `ViewChangesRecord`, `ShownViewRows`) so it can be tested without Qt. Bands whose blocks changed alike share patches, which keeps the list short, and the record has a fixed worst-case capacity. `ScheduleChanges` maps each patch through a new `PictureWidget::ViewRect` and unions them into a `QRegion`. It calls `update` once, and not at all when the region is empty. I could compare per pixel and emit exact rectangles, but that gives huge regions and costs more than repainting a little extra. Blocks of 16 are a good trade between comparison cost and precision. `ViewRect` takes its pixel size from `target.width() / kWindowScreenWidth`, because the target is whole screen pixels at `scale`. `RowsRect` goes away.

When `ShownView.valid` is false, I copy the whole view into `ShownView.rows` in one go, mark it valid and update the whole target. There is nothing to compare against yet. The headless case is unchanged: a picture that takes no updates just invalidates the copy.

In `RenderView`, I widen each screen row straight into the first device row it covers, and the other device rows of that screen row copy it. This drops `line` from the widget, the header and the signature. An area from a region need not sit on screen-pixel boundaries. So I handle the screen pixels whole within the area as one run through `WidenScreenPixels`, and handle the ones cut at the left or right edge one at a time. `WidenScreenPixels` covers both layouts with a start pointer and a step. In the fixed layout the pointer starts at `(kWindowScreenWidth - 1 - column) * kWindowScreenHeight + row` and steps by `-kWindowScreenHeight`. Otherwise it starts at `row * kWindowScreenWidth + column` and steps by 1. Scales 1 to 3 stay unrolled through the template. For widening itself, I'll use two 256-entry constexpr tables indexed by the high and low bytes. Green straddles both bytes, so each table holds its own part: bits 7–5 and 1–0 of widened green from the high byte, bits 4–2 from the low byte. Repeating the top bits still gives `g << 2 | g >> 4`.

Edge cases to watch: a row band where `top` equals `bottom`, so there is nothing to copy. An area that starts mid-pixel and ends before the next whole one, so `wholeEnd` lands at or before the column. Clipped bottom bands, since 4 need not divide the view height. And rounding in `toAlignedRect` at fractional device ratios, which only ever widens the region.

Tests should pin the region exactly. At scale 2 with margins 5 and 2, changing view pixel (50, 101) should repaint the block of columns 48–63 and rows 100–103. That is `QRegion(5 + 48*2, 2 + 100*2, 32, 8)`, and an unchanged frame should repaint nothing. The other test compares what the window shows, grabbed from the backing store, with the picture drawn whole after partial repaints. I'll probably do this over random frames and several scales, so that edge-cut columns and both layouts match pixel for pixel.